A single pass over a parsed document can hand memory back as it goes: Array::release returns the arena pages behind elements already visited. That works for inline arrays, but for arrays of tables made by [[header]] sections it does nothing. So a walk over a large document that is mostly one long [[items]] list keeps the whole tree resident until the end. Arrays of tables should give back their elements' memory the same way, without touching anything they do not own, and the array header should stay 32 bytes.

Today Array::release returns at once when `of_tables` is set. For a static array it releases the pages under `items` and then walks the `Spill` record of arena ranges. Arrays of tables have no such record. In ArrayData, `spill` shares a union with `capacity`, which arrays of tables need for growth, so the field is never read for them. Nothing records which arena memory belongs to which element, and that memory is interleaved. An element's table and the values from its lines sit between allocations for other tables, for headers that jump elsewhere, and for the array's own growing `items` block.

The record can only be built during parsing. At parse time the arena cursor shows exactly which bytes the current element's header and lines create. My plan is to record ranges for one array of tables at a time. When a `[[a]]` header appends to an array, I take a mark before its element table is made and open a range there. Every later header first closes the open range, because until I know where that header points, nothing it allocates belongs to the element. If the new header lies below the last element, meaning some prefix of its path resolved to that element's table, the range reopens after the header has been handled. Adjacent ranges of consecutive elements in the same chunk are merged, up to kSpillRangeBytes. At the end of `run()` the open range is closed and the record is copied into an arena `Spill`. That copy is made outside any range, so no element's release can free it.

I considered tracking every array of tables at once, but then I would need nested open ranges and per-array bookkeeping on every allocation. One tracked array with a switch on the next unrelated `[[x]]` is much simpler. If an array already has a record and is reopened later, `track` refuses it, because `spill` is non-null. A nested `[[a.b]]` under a tracked element is not tracked itself, but the memory its lines make counts toward the enclosing element. I also won't release `items` pages for arrays of tables: that block grows by `extend` or by copying inside the arena, so it is not a block of its own.

To make room for `spill`, I have to drop the union. `capacity` becomes `std::uint32_t` and `depth` becomes `std::uint16_t`, with a static_assert that the struct stays 32 bytes. Doubling the capacity now throws `std::bad_alloc` past UINT32_MAX instead of wrapping. Because the union is gone, both `parse_array` paths must set `capacity` to 0, and a new array of tables must set `spill` to nullptr. Other writers of `depth`, and callers that compare depth against larger limits, probably need a look for the narrower type.

Some cases deserve care. A header that is not below the element, such as `[other]` placed between two `[[items]]`, must leave its memory out of every range. Tables made implicitly by an under-element header's own path are created before the reopened mark, so they stay unrecorded. That loses some release, but never frees too much. An element that allocates nothing yields no range. A first element whose `size` is 0 at `track` time means `under_tracked` is computed only when `size > 0`.

A test should parse many `[[items]]` elements mixed with `[other]` tables, `[items.sub]`, `[[items.list]]` and a second array of tables. It should walk with release after each element and check that every later value, the other tables and the second array still read correctly. It should also cover an array reopened after another one was tracked, and release on an array with no record.